A first connection and a reconnection should prepare the connected socket the same way. Today each path does its own setup. The first connection starts watching the socket inside connectToServer, before TCP_NODELAY is set, while a reconnection watches it only after setting the option. Both paths should use one setup so they cannot drift apart.

Today connectToServer calls watchSocket right after makeNonBlocking succeeds. openConnection then checks the returned failure text. On success it sets TCP_NODELAY and calls ringer.connected. endReconnectAttempt repeats the TCP_NODELAY, watchSocket and connected sequence in its own code. So the first connection starts readiness notifications before the socket option is set, and the reconnect path does it after. Both failure branches also close the fd by hand and set socketFd to -1, even though closeSocket exists.

I am moving everything that happens once the socket is connected into one private helper, useConnection, and declaring it in the header. That helper sets TCP_NODELAY, starts watching, then calls ringer.connected. Both openConnection and endReconnectAttempt call it. connectToServer no longer watches anything, so it only opens the socket and makes it non-blocking. Both failure branches use closeSocket. I still need to check that closeSocket closes the fd and sets socketFd to -1 as the hand-written lines did. A test should confirm that after a first connection and after a reconnection, the socket is watched and connected is reported. It should also confirm that a failed connect or reconnect leaves socketFd at -1.